The torsion-stirrup path test suite covers only the NTC 2018 case, in which the side bars are too far apart and the stirrups are still checked and scheduled. Nothing covers the allowable-stress method under D.M. 1996. A beam with bars on its top and bottom faces only fails the torsion bar spacing check, yet its stirrups still have to be designed from the shear and torsion. Those designed stirrups, at the hand-computed pitch rounded down to the tenth, must show up in the report, the schedule and the DXF drawing, and the report must still say that not all checks pass.

The existing test in this file builds a tee under NTC 2018 and then runs a fixed sequence inline. It marks the job modified, saves it, and reopens it into a second window through `riapriLavoro`. It then sets up the environment, forces the DXF, sets `metodoSL` to 1, turns stirrup and bar design off, and runs `eseguiCalcolo`. The new allowable-stress case needs that same sequence. Copying ten lines with `ASSERT`s inside them would be fragile, so I want one shared helper that both tests call.

A helper that returns void and uses `ASSERT_TRUE`/`ASSERT_EQ` only aborts itself when something fails. The calling test would carry on and read results that were never written. So I'll name it `calcolaDalFile(w, l)` and wrap each call in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop too. The second window `l` has to be declared by the caller, because the checks afterwards read its folder, job name and material.

For the new case I use a 30 x 70 rectangle made with `generaRettangolo`, under `kNormaDM96`, with `elemCostr` set to 1. It has six 20 mm bars at x = -11, 0, 11 and y = ±31, so their centres sit 4 cm in from the top and bottom faces and there are none on the sides. The loads are Mx = -60 kN m, Ty = 60 kN and Mt = 8 kN m, converted with `kKgPerN`. `metodoCalcolo` is set to 0 through `Ripristina`, so it is restored afterwards. The run raises a question about keeping the material's gammaC under that code, so the responder answers Yes once and No by default.

The hand values go into the comment and the assertions. The polygon through the bars gives Omega = 22 x 62 = 1364 cm². That gives Ast'' = 100·Mt/(2·Omega·sigma) ≈ 1.150 cm²/m, with sigma equal to `tensAmmStaffe` at 255 MPa expressed in kg/cm². I take the shear part from `forzaStaffeMax / tensAmmStaffe` and do not restate it by hand. The total Ast is 6.18 cm²/m. For 8 mm stirrups with two legs, the pitch is about 16.26 cm. That is below 0.15 b, below 20 cm, and below u/8 = 21 cm, so the design formula governs and no cap applies. I'll compute the expected pitch from the same `a1` and `ast` with a tight tolerance, and also check it loosely against 16.26.

The results must show `esitoArmTorsione == -5`, which is the spacing failure of the torsion bars, along with `areaTors` and `asTorsione`. In the rendered outputs I check three things. The report must contain the "Distanza tra le barre eccessiva (> 35 cm)" line, the line summing Ast' + 2 Ast'', the stirrup text "ogni 16.2 cm", and "LE VERIFICHE NON SONO TUTTE POSITIVE". The DXF must have a text starting with "St. %%c8/16.2 cm". The schedule must have "Staffe (x 1  ogni 16.2 cm)". Truncating to 16.2 rather than rounding to 16.3 is the point of the check: the pitch has to be rounded down, because a larger pitch would be unsafe.

The same scenario is also pinned from other angles. One fixture checks the results window under D.M. 1996, and an ACI 318-08 relation test covers the same beam. That is why the spacing case has to go through the full job reader and command path here, since drawing and scheduling happen only on that route. The test needs `<numbers>` for pi, plus the headers for the shape, the bars and the shape generators, if this file does not already include them; I still need to check that.